When opening a label file fails, the app always says "Gyroplatecomposer のファイルではありません。", even if the file exists but can't be read or has a newer format. When saving fails, it always says "ラベルを保存できませんでした。" whatever the cause. Users get no hint about what went wrong or how to fix it. The open and save error dialogs should name the actual reason for the failure.

Right now openDocumentFile calls LabelFileStore::load and, when result.file is empty, shows one fixed string. It ignores result.refusal, which probably already records why decoding was refused. On the save side, SaveLabelFile returns only a bool. It drops result.fault from LabelFileStore::save, so saveDocument can only show a generic message. The store already knows the cause in both cases; the UI just throws it away. I'll put the wording in one place, a FileMessages helper with openFailure(refusal) and saveFailure(fault), so the text for each reason isn't duplicated and can be tested without a window. For save, I'll add an optional out-parameter, LabelFileStore::SaveFault*, to SaveLabelFile. I considered changing its return type, but other callers that only care about success or failure would then have to change. A null pointer must stay valid so those callers can keep passing nothing. saveDocument initializes fault to SaveFault::None before the call so the value is defined on every path.

I still need to check every SaveLabelFile caller and its declaration in the header. The message helper has to handle every refusal and fault value, including an unexpected None on the failure path, by falling back to sensible generic text. Tests should check that each refusal and fault maps to its own message. They should also show that a failed save passes the store's fault to the dialog, while a successful save shows no dialog and still clears LabelChanged.